Under Wine, a pass over the desktop's windows costs about twice what it should, because each window is checked again with the server before it is handed on. Passes should list the same real top-level windows at less cost. Message-only windows, which Wine lists with the desktop's, must never appear as windows to hide.

Today top_level_windows calls EnumWindows. Under Wine that asks the server whether every window still exists before passing it on, which doubles the cost of a pass. EnumDesktopWindows with a null desktop hands on the list as it stands and skips that check, so I switch to it. The catch is that Wine's desktop list also holds message-only windows, which are never top-level and belong to no one the user would hide. I drop them afterwards by walking FindWindowExW under HWND_MESSAGE and erasing each one from the vector. There are few of them, so erasing one at a time is cheap. I look them up after the list is built, because a message-only window created in between would not be in the list anyway.

This file's test has to show the filtering holds. I create a STATIC window parented to HWND_MESSAGE, held in a unique_ptr with DestroyWindow as the deleter, and I expect find_index for it to be -1 after a pass. The existing checks stay in place: the target window is listed, and the main window and the message box it owns are not.